Image and panel objects each copy their placement, size, spacing and title field by field when a print copy is made, so the two lists can drift apart. I want one shared copy of these common floating-object properties, so that a field added later reaches both kinds of print copy.

Right now TImageObj::CreateCopy and TPanelObj::CreateCopy both set Pos, ObjWidth, ObjHeight, VertAlign, the four HSpace/VSpace values, SpecWidth, SpecHeight, PercentWidth, PercentHeight and Title on the new object, each with its own list. These are all members of the TFloatingObj base, so the copying belongs there. I'll add a const member function on TFloatingObj that writes these fields into a given TFloatingObj reference, and declare it next to ApplyProperties. I'm using a plain helper that fills in an object the caller has already built. A virtual clone would not work here, because each CreateCopy builds its copy differently: the image from Source, the panel with a bare new.

Title is currently set in the middle of the image's own fields. I'll move it into the shared helper because both copies need it. The image keeps copying Alt, AltW and its border fields, and the panel keeps Name, Type and AttributeLines. Other subclasses of TFloatingObj may have similar hand-written CreateCopy code, and those still need a look. A test should make a print copy of an image and of a panel and check that every placement field and Title match the source.